The 3532 serial tests run the device on real wall-clock timers: a 100 ms tick, and waits until enough queries or values have shown up. On a loaded machine the fake line can fall behind the device's ticks. The tests then flake, or they can only check loose bounds such as "at least two battery queries". We want these tests to step the 3532 probe and polling deterministically, one tick at a time. Each step should follow only once the fake has answered, so the tests can assert exact query counts and values whatever the machine's speed.

Today the serial tests build an S3532Device or S3532Manager, call setTickMs(100) with a comment about leaving room for a loaded machine, and then use waitUntil on outcomes like recorder counts or `queries(0x21) > 5`. Time moves on its own, so the number of ticks between two checks is not known. That is why assertions stay fuzzy (EXPECT_GE on battery queries), and why a slow runner can miss a reply window entirely. The device side can probably already take an injected clock: the fixtures call setClock and the environment gets an s3532Clock. What is missing is a shared test helper that drives that clock and knows when it is safe to move on.

I want a small struct next to TestPorts that holds a ManualTimerClock and pointers to the Fake3532Line objects and the device objects it watches. A tick advances the clock by tickSeconds, then waits for two things. The fakes together must have received the expected number of new queries: one per line per tick, or zero on the probe's closing tick. And the total bytesReceivedTotal across the devices must equal the reply bytes the fakes wrote since replyBase. Waiting only for queries would race the reply still in flight. Waiting only for bytes fails on a tick where nothing is written. Checking both makes "the next tick reads the reply" true. probe() is then kMaxAddress ticks followed by tick(0).

For managers, the devices are created internally, so takeDevices waits until serialDevices() has the expected count. Each entry must also cast to S3532Device and report isProbing. Only then does it snapshot replyBase, so earlier bytes from a previous scan are not counted again. When a scan probes ports with other lines behind them, those devices share the clock but have no fake I control. So the optional port list filters which devices' bytes I sum. An empty list means take all of them. If waiting times out, tick and takeDevices return false so callers can ASSERT on them. The app console test interleaves ticks into its own wait loop, since it also has a non-3532 family line.

The tests should now pin exact numbers. The probe should send exactly 127 frequency queries per line. After five polling ticks there should be exactly 2 battery and 3 levels queries. Values like battery 100, rfA 100 and afB 9 should be set by then. After stop, the clock should hold no pending timers. The second-scan test should also move on deterministic ticks instead of polling for a query threshold.